In the graph window, a plain click inside the plot with no drag should behave as a rubber band of no size. It must leave the view alone and leave the zoom commands, both menu items and speed buttons, as they were. After zooming in, the coordinate read-out should update for where the mouse is resting, without the user having to move it. The zoom reset should bring back exactly the opening view and the opening command states. Today these behaviours are not pinned down, and any of them could break unnoticed.

The mouse-down and mouse-up handlers on the paint box drive a rubber-band zoom. A click that starts and ends on the same point is the edge case to watch. If it is treated as a real band, it could zoom to a degenerate rectangle. It could also flip the enabled state of M_Zoom_Groesser, Sp_Btn_Zoom_Groesser and their siblings as if a zoom had happened. I still need to check the handlers to see how they treat a zero-size band. The intent is clear, though: a zero-size band is a no-op. The view stays equal to the opening WorldView and zoom-in stays available. The read-out is probably computed only in the mouse-move handler. If so, triggering M_Zoom_Groesser with the mouse at rest leaves Pan_Koordinaten showing coordinates from the old view. The fix is to remember the last mouse position and refresh the read-out after any view change.

I prefer pinning this inside the existing linearScalingAndModeSwitch test over writing a separate one. That test already has the linear window open with known PlotWidth and plot origin, so the geometry is fixed. I also put the checks before the switch to non-linear scaling, so the opening view is still the linear default.

The test fixes a mouse point inside the plot and sends a move, then a press and release at that same point. It checks that the view is unchanged and both zoom-in controls are enabled. After zoom-in, the view must differ from the opening one. The read-out must equal ReadoutText for the resting point with DecimalComma, and it must differ from the earlier text. After M_Zoom_Ursprung, the view must equal the opening view again. Zoom in and zoom out must be enabled in both the menu and the buttons, and reset must be disabled in both.